Two places build a terminal's FTP connection by hand: the screenshot fetch in ScreenManager and the card-file upload in ScreenConfiguration. Each reads the stored address and FTP port, sets user "admin" and the serial number, and keeps its own copy of the user constant. New font install and file download features need the same connection too. Building it once keeps every FTP caller consistent.

Today ScreenManager::fetchScreenshot and ScreenConfiguration::putFile each fill an ns::FtpParam themselves. Each reads DorvanFieldName::ip and DorvanFieldName::ftpPort from the data manager by serial number, casts the port to uint16_t, sets username from a file-local kFtpUser of "admin", and sets sn. The updateFont and downLoadFiles entry points being added would make a third and fourth copy. I'll put one builder in the modulecommon helpers, next to guarded and the FTP session guard that workers already share. It takes IDataManager& and the sn and returns the param without remote or local paths, because those differ per caller. The header only needs forward declarations of IDataManager and ns::FtpParam. The source includes the data manager and transfer-record headers.

Both call sites then set just their paths, and the two kFtpUser constants go away. The password stays out: the client looks it up from the sn. The helper does no validation, so an unknown sn gives whatever the store returns, the same as now. Tests should check that the screenshot fetch and the font upload still reach the loopback FTP server with the stored port and the admin user.